When a service's process dies, its status can still read as running for a short while, and a start issued right then fails with "already running". This hurts removing the engine service: it has to be stopped and gone before the next install can take the engine's socket, and a stale "running" makes removal report that the service "did not stop in time". Status queries should report a service as stopped as soon as its process has died, and a start right after such a death should go through rather than fail.

Today QueryServiceStatus and StartService both treat the service folder's lock as the sign of a running service: if LockHeld(service->dir) is true, the service counts as running and a start fails with kErrorServiceAlreadyRunning. But a process that has died keeps its lock until the last of its threads has ended. ProcessAlive already says "dead" for such a process, since it counts a zombie as dead, while LockHeld still says "held". The stored status records the pid, so the two can be checked together.

For the status query, I want the lock to count only when its owner is alive. The pid is checked only after LockHeld, so a query whose lock is free costs nothing more. A pid of zero or less means no process is recorded, and then the lock alone decides. The existing START_PENDING rule for a live child that has not taken the lock yet stays as it is. ProcessAlive is defined below the new check, so it needs a forward declaration.

For StartService, ignoring a lock held by a dead pid is not enough: the new child would then fail to take the lock, because the dying threads still hold it. So I wait instead, in 10 ms steps for at most 200 rounds, and only while a readable old status names a pid that is dead and the lock is still held. If the lock is still held after that, the start fails with already running as before. The status is now read before the lock check so the wait can use it, and the same read serves the later START_PENDING check. A live owner gets no wait at all.

The engine service removal changes with this. It now marks the service for removal first, then polls status until it reads stopped or no longer answers, and then finishes the removals of services that stopped after being marked. That last step is a new SCM call that sweeps retired folders, declared in the header. Tests should pin down four things: a status whose pid is dead while its lock is held reads as stopped; a live holder still blocks a start; a start right after the process dies succeeds once the lock is freed; and removing a running engine service leaves no folder behind once it has stopped.